When the named-object registry disposes an object, its hook cannot tell whether that object is going alone or with everything else in a RemoveAll. Hooks need to know this so teardown of the whole set can be handled differently from removing one object.

Today NamedObjectHooks::Dispose takes only the object. Two places call it after their locks are released. One is RemoveAll: it delivers listeners, then walks every object it took out. The other is the single-removal path, which walks `after->removed` after logging. Both produce the same call, so a hook that stops threads or shuts things down cannot tell "the whole registry is emptying" from "this one went away". I am adding a boolean `all` to Dispose rather than a separate DisposeAll hook. A second hook would duplicate the per-object loop and leave implementers free to forget one of the two. RemoveAll passes true and the per-removal path passes false. The default body stays empty and just ignores both arguments.

Every override has to take the new parameter, including ThingHooks in the tests. Its diary entry becomes "dispose all <name>" when `all` is set. The RemoveAll test should then expect "dispose all a" and "dispose all b", in that order, after both "remove" entries and before the destructions. Single removals should still record a plain "dispose".